The new-download dialog accepts only a watch-page address. When I paste a direct address of a video file, it is rejected as an invalid URL. I want such addresses accepted too. The saved file should be named after the file in the address and keep that file's extension, not be forced to ".flv". Collisions with names on disk should still be avoided, and conversion should still work. An address that points at no video must still be rejected.

Today OnStartDownload rejects anything ParseWatchUrl cannot read. It takes the base name from the video id and settles it with SettleBaseName against the target type. It then hard-codes the source as name + ".flv" and always creates both the source and target files empty. The header comments say the same thing: m_csFileName is "base + .flv" and the source is "the .flv file". Those comments need to describe "the download's extension" instead, and so does the matching comment on NewTask's m_csFileName. I keep the watch-page path exactly as it is. A non-watch address goes through a helper that pulls a base name and an extension from its path. If the extension is empty, the same "Invalid URL" message appears, so a page address such as an .html one is still refused.

With a free source extension, the source and target can be the same path. That happens with the FLV profile, or when the target type equals the download's type. Settling only one base name against the target type is then not enough. I want a single routine that settles both names and sets the target apart when it would clash with the source, probably by giving it a distinct suffix. The second empty file should be created only when the two paths differ. Tests should pin down several cases. A page address is rejected. A percent-encoded name with a query string yields a file like "My Clip.mp4". With the FLV profile only one file is created. A direct address converted to its own type gets a separate target. A typed name whose source extension is already taken counts up for both files.